When a file has to be written in place (for example a file with more than one hard link, or one in a folder that takes no new files), a failure partway through, such as the disk filling up, leaves it half-written and its old content gone. The old content should never be lost that way. After such a failure the file should get its old content back. If even that fails, a copy of the old content should survive and the error should say where it is. A successful write should leave nothing extra behind.

Today `write_in_place` writes straight into the descriptor the kernel opened, as a truncating open and write would. It uses this path where replacing the file would change what it is. It guards the start by having all the bytes at hand and claiming their space first, so a full disk or an unreadable body fails before anything is touched. Its own comment admits that a failure after that point can leave the file part-written. For a hard-linked file or a file in a shared folder, that means the user's document is silently truncated. That is the gap I want to close.

The plan is to take a durable copy of the current content before overwriting. If the in-place write fails, I copy the old content back into the file. If that restore also fails, the copy stays on disk and the error gets "; its previous content is kept in <path>" appended. On success the copy is deleted. A copy held only in memory would be lost with the process. A file on disk, named after the target (`<name>.quiverly-backup-…`), can be recognised after a crash. The copy goes beside the file. When the folder refuses new files with EACCES, EPERM or EROFS, it goes into the user's cache folder instead: `$XDG_CACHE_HOME/quiverly`, or `~/.cache/quiverly`, created 0700 so old content from a shared folder isn't exposed. I truncate the base name to 180 characters so the suffixed name fits. The open descriptor may be write-only, so I read the old content through a fresh open of `/proc/self/fd/N`.

There are a few edge cases. If no cache folder can be had, or making the copy fails for another reason, the write should stop with a clear error before touching the file, rather than proceed unprotected. The restore has to use the same write machinery (`write_all` with the caller's `WriteOps`), so a test can make it fail too.

For tests I need to fail writes to the target partway through while leaving writes to the copy alone. `WriteOps` already lets a caller pass its own `write`, and `write_file` probably already accepts ops. My test hook resolves the descriptor through `/proc/self/fd`, compares it with the target path, and lets a set number of bytes through before returning ENOSPC, a given number of times. That needs `<cstdio>` for `snprintf` and `<algorithm>` for `std::min`.

The hard-link test runs two cases on a 5000-byte file being replaced by 8000 bytes. In the first, a single failure after 1000 bytes lets the restore succeed. I expect the plain "No space left on device (os error 28)" error, the other link holding the original 5000 bytes, and only `a.pdf` and `b.pdf` in the folder. In the second, failures repeat 1000 times. I expect exactly one `a.pdf.quiverly-backup-` file holding the old bytes, with the error naming it. A final successful write must leave no copy and update both links.

For the read-only folder, the existing in-place test needs a cache folder open to all, since when run as root the ordinary user must be able to create `quiverly` inside it. That test now points `XDG_CACHE_HOME` at it and checks that the `quiverly` folder is empty afterwards. A new test makes the write fail after 4 bytes in that folder. It checks that the error names a copy under the cache's `quiverly` folder, that the copy holds "old contents", and that the `quiverly` folder has mode 0700.